The four port fields in AppSettings (the comport index, baud rate index, device number and send interval) sit loose among the other [Settings] values. Nothing marks them as one group, so the poll cycle and the port dialog cannot take or hand back "the port settings" as a single value. Group them so they can be passed around together. The ini file format must stay exactly as it is: same section, same key names, same defaults.

Right now AppSettings holds ComportIndex (default 0), BaudrateIndex (default 1), DeviceNumber (default 1) and SendInterval (default 250 ms) as plain members next to ShowConsole and Autoscan. The poll cycle keeps its own copies of BaudrateIndex and ComportIndex to open the port. Whoever starts it has to copy each field across one by one. Keeping these in sync is what I want to end. So I am moving the four fields into a PortSettings value in its own base header, and AppSettings holds it as Port. The poll cycle can then accept one struct through a setter, which also sets its send timer interval.

Loading and saving keep writing the same keys, Comport, Baudrate, DeviceNumber and SendInterval, under [Settings]. They only read through s.Port, and the defaults come from defaults.Port. readDeviceNumber keeps doing its own special handling. I considered leaving the flat fields and adding a conversion helper, but that means two copies of the same data that can drift apart. Nesting them gives one source.

The settings tests are only renamed to the new member paths. Their meaning must not change. everythingChanged still changes every port field. The odd-values case still parses "0x2" and "$A" to 2 and 10, and the key name "comport" is matched regardless of case. The deviceNumber test still round-trips 42 and checks that the DeviceNumber key is written. If these keep passing with no change to the file text, that shows the on-disk format did not move. The main form and poll cycle code that used the old names also needs updating.